When Freshtrack's agent is already running and a tray is present, starting it again from the menu only prints a hint to use the notification-area icon, so nothing visible happens. "freshtrack -config" cannot open the running agent's settings. A second start at login should stay silent. On desktops without a tray, clicking one of Freshtrack's notifications does nothing. It should open the update wizard. Texts shown from startup onward, including the tray menu and the message when no display can be opened, should follow the user's language instead of always being Japanese.

Today, when `mutex.AnotherInstanceRuns()` and no folder was given, `RunFreshtrack` checks `QtTrayHost::TrayAvailable()` first. If a tray exists, it only writes a hint to stderr telling the user to open Freshtrack from its icon. Only when there is no tray does it call `RestoreService::AskRunningAgent` to bring the hidden window back. So on an ordinary desktop with a tray, the menu entry has no visible effect. `-config` goes down the same path and cannot reach the running agent's settings at all.

I'll reverse the order. Asking the agent comes first, tray or not. `AskRunningAgent` gains a flag, so for `-config` it calls a Configure method on the bus instead of Restore. The stderr line then says either that the settings were asked to open or that the window was asked to come back. The tray hint becomes the fallback for an agent that did not answer, followed by the existing final message. I'm keeping the single D-Bus name and adding a second method rather than inventing a new channel, since `RestoreService` already owns the registration. Its constructor takes a second callback, which posts `kButtonConfigure` to the dialog, the same command the tray menu's Configure entry uses. `-autorun` without `-config` is the edge case. A login beside a running agent must not pop a window, so it prints a plain "already running" line and returns 0 before any bus call.

For trayless desktops, `QtTrayHost::Notify` now sends a "default" action with each notification and records the id the service returns. It listens for `ActionInvoked` and fires `onNotificationAction` only for ids it sent and only for the "default" action. Here I wire that to `PostCommand(ids::kCommandUpdate)`, the same thing the tray's double-click does.

The language work needs `SetUpLanguage()` called at the very top of `RunFreshtrack`, before argument handling and before any display is opened. That way everything shown afterwards comes out in the user's language, including the failure text when no display is available. The menu template lookup now chooses between Japanese and English through `CurrentLanguage()`, so setup has to happen first. The new stderr lines here are still English literals, and I'm leaving them that way.

Tests should pin down three things. First, in the agent test, `-config` against a running agent exits with exactly "freshtrack: Freshtrack is already running for this user; its settings were asked to open." and the agent logs "settings". Second, a further `-autorun` shows nothing. Third, the trayless notification test should check that every notification carries "default" as its first action. It should also check that only a default click on an id we actually received opens anything: unknown ids and other action names must be ignored.